The profile protection key is moving out of the data folder and into the user's data-home. InternetPrepTest points only the configuration home at its scratch folder, so running it would create or read a real key in the developer's own data-home and leave it behind. The test needs to stay fully inside its temporary folder and leave the environment as it found it.

Right now SetUp makes a temporary root, saves any existing XDG_CONFIG_HOME in oldXdg_, points it at root_/"config", and starts the fake peer. TearDown resets the peer, restores XDG_CONFIG_HOME or unsets it, and removes root_. After the key moves to the data-home, anything in this fixture that seals or unseals the profile will probably resolve the key through XDG_DATA_HOME. That variable still points at the real user location, so the tests would read or write a real key and leak state from one run to the next.

I'll treat XDG_DATA_HOME the same way as the config variable. In SetUp I save its old value in a new optional member, oldDataHome_, and point it at root_/"data" before the peer starts. In TearDown I restore or unset it before removing root_. Another option is to inject the key path directly, but this fixture already works through environment variables, and the other fixtures are being changed the same way. The restore has to tell "was unset" apart from "was empty", which is why the saved value is an optional. Because the key now lives under root_, removing root_ also cleans it up.